The CPU drawing path wastes time on every fresh canvas it makes: each new RGBA buffer for a presented image is probably cleared first, even though the scaler writes every byte of it straight after. At large layer sizes that is megabytes cleared for nothing. New canvases should skip that clearing, with drawn frames unchanged.

Today `takeCanvas` hands out a `std::shared_ptr<platform::Bytes>`. It reuses a kept one whose use count is 1 and whose `size()` matches. Otherwise it builds a new one with `std::make_shared<platform::Bytes>(byteCount)`, which probably zero-fills. It keeps at most three canvases, dropping an idle one to make room. `drawOnCPU` then has `cpuScaler_.draw` fill the whole canvas and lends it to `platform::Image::borrowRGBA`, so any clearing is wasted work.

I will allocate with `std::make_shared_for_overwrite<uint8_t[]>`. A bare array has no size, so I am adding a small `Canvas` struct pairing the bytes with `byteCount`. `canvases_` becomes a vector of those. The size match and the use-count idle checks move onto the struct's fields. The reuse and eviction rules stay as they are. `borrowRGBA` still receives the shared owner and a span of `{bytes.get(), byteCount}`. One thing to look at is the failure branch: when `draw` fails it only logs, and the canvas is presented anyway, now with uncleared bytes. A test should show that a same-size idle canvas is reused, that a different size gets a fresh one, that a canvas an image still holds is never handed out again, and that the drawn pixels match the scaler's output.